Saving an app overwrites whatever was stored for it, and removing an app drops it for good. A wrong save or an accidental delete cannot be undone, and nobody can see who changed an app or when. The local file should keep earlier states: each save that replaces a stored app keeps the old state with who saved it and who replaced it, and a removed app stays recoverable together with its earlier states. Limits: everything replaced in the last 30 days, otherwise the newest 20 per app, and deleted apps for 90 days. Files that never keep anything must stay untouched.

The SQLite statement layer has statements for the apps table and for each app's own values and questions tables, which are named by id and dropped together by dropAppTables. Nothing is stored about earlier states. The backend interface now declares history, readVersion, deletedApps, a stamp callback and the retention constants, so this layer needs plain statements the backend can combine inside one write. These statements keep what a save replaces, record the stamp of the stored state, and list, read and prune what is kept.

The per-app table pattern suggests a history table per id. I won't follow it. A deleted app no longer has an id, and its versions must survive it and follow it back if it is restored. So I use one table, verlauf, with an art column. 'stand' holds an app's current stamp and fingerprint, one per app. 'version' holds an earlier state under app = id. 'geloescht' holds a deleted app with app NULL. A deleted app's versions also get app NULL, and their geloescht column points at the deleted row's nr. nr is AUTOINCREMENT, so the highest nr is the newest version, and ordering by nr DESC gives newest first without relying on timestamps. createHistory only runs when something is first kept, and hasHistory checks sqlite_master case-insensitively, so older files stay as they are. The inhalt column comes last and kVersionColumns leaves it out, so listings stay light and readKept appends it only when one row is asked for. One index on (app, art) covers both lookup by id and the few app-NULL rows.

Several edge cases need care. writeStand first tries an UPDATE and inserts only when no row changed, which keeps 'stand' at one row per app. detachVersions deletes the stand before moving the versions to app NULL, because a deleted app has no stored state to stamp. attachVersions moves the versions back under the new id and then removes the 'geloescht' row itself. forgetId clears everything under an id that is handed out again. pruneVersions deletes only versions whose ersetzt is before the cutoff and outside the newest kVersionsKept by nr. The comparison is on text, which works because stamps are "YYYY-MM-DD HH:MM:SS". An empty ersetzt sorts before any cutoff, so an unstamped version probably counts as old. pruneDeleted must remove the versions that hang on old deleted rows before it removes those rows, since the first statement selects them through the second statement's targets.

readState rebuilds the app's stored state from its questions and values tables so the backend can compute a fingerprint and build the object to keep. Its loop stops early if the values table has fewer rows than the state expects and does not fail there. Whether that is the right tolerance probably needs a look against how the fingerprint treats missing values.

Other code has to change too. Two test helpers scan sqlite_master for every table except apps and parse the last three characters of each name as an id. verlauf would break them through std::stoi on its name. They should match only names starting with werte or fragen. The backend must call createHistory, keep, stand, detach/attach and prune within its write transactions, and that wiring still needs a look.

Tests should check several things. A file without a kept version has no verlauf table. readHistory and readDeleted return newest first, with stamps and name/value intact. A detach followed by an attach brings the versions back under the new id and leaves no 'geloescht' row. forgetId empties an id. Pruning keeps exactly the newest kVersionsKept beyond the cutoff and keeps everything replaced after it. pruneDeleted removes deleted apps together with their versions. readKept with deletedOnly refuses a plain version.